The workspace's double-click handling is tested only by calling OnViewDoubleClick directly. Nothing checks what happens when a user actually double-clicks a view with the mouse. A view written the usual way hands its double click to the workspace with its own id. The mouse manager's command for that view should then reach the view's frame exactly once. A test driven by real pointer input should confirm this, so that a regression in the path from the mouse to the command shows up. Such regressions include a command sent twice, sent to the wrong window, or not sent at all.

The existing test, ADoubleClickOnAViewRunsItsCommand, calls ws.OnViewDoubleClick with a view and an id. It uses a hook to count the About commands. That proves the workspace's decision logic, but it skips the real route: a window class with CS_DBLCLKS, the system turning two clicks into WM_LBUTTONDBLCLK, the view's handler forwarding the message, and the command landing on the frame. I want a test that goes through that whole route, using the RealInput helpers already included here.

To do that, I need a view written the way an application writes one. That is a small CWnd subclass whose ON_WM_LBUTTONDBLCLK handler calls pWorkspace->OnViewDoubleClick(this, iViewId). I also need a frame derived from CSPFrameWnd that overrides OnCommand and records every LOWORD(wParam) in a vector. Using a vector rather than a counter lets one assertion pin down both which command arrived and how many times, which catches a duplicate delivery. I create the counting frame through pFrame, so the fixture probably still owns and tears it down; that needs a look. I register a view with id 5 in the mouse manager and give it ID_APP_ABOUT for double clicks. I register the view's window class with CS_DBLCLKS, because without that style no double-click message arrives at all.

Real input is fragile. The frame may not be in the foreground, and another window may take the clicks. So I retry up to five times: I call SetForegroundWindow, double-click at the centre of the view's screen rectangle, and pump for up to 2000 ms until a command is recorded. Each retry runs only while nothing has arrived yet, so the retries cannot add extra commands on their own. After the loop I call PumpPending once more, so that any late duplicate is delivered before I compare. The test then expects exactly a one-element vector holding ID_APP_ABOUT.

I add an include of vector for the recorded commands. The earlier test's view also gets destroyed at its end, so that no child window outlives its test. The new test destroys its own view too. The override returning TRUE means the frame never runs the About box itself, so no modal dialog can block the test.